The snippet search index has no cheap way to tell whether a snippet file changed since it was last read. It needs to check existence, plain-file status, size and modification time without opening the file, so the index stays fresh without re-reading the whole library on every refresh.

LibraryFs already answers narrow questions such as fileExists and isSymbolicLink through QFileInfo. It guards every path with holdsNul. Nothing returns size and modification time together. Asking QFileInfo several times per file would be slow across a large library. Its millisecond timestamps can also miss a rewrite that keeps the same size within the same millisecond. So I want a single stat call returning a small value: exists, regular, size, and mtime as nanoseconds built from st_mtim seconds and nanoseconds. I use stat rather than lstat so that a link counts as what it points to, which the header comment states. Non-regular entries, such as a pipe, are reported as not regular so the indexer can skip them instead of blocking on a read. A failed stat or a path with a NUL gives a default stamp that does not exist.

The method is virtual, like its siblings, so tests can substitute it. The index tests should show that a rewritten file is reindexed, a deleted one drops out, and that a pipe or a huge snippet does not stop indexing.